Saving a settings file already keeps its owner, group and mode, but it should keep everything else the file carries besides its bytes as well. Extended attributes such as the desktop's tags and the POSIX access control list need to survive a save. A file with a second hard link should still be one file under both names afterwards. When the folder has a default access list and the old file had none, the saved file should not end up with an inherited list. Users who tag files, share them through ACLs or link them elsewhere should see no difference after a save.

The existing test pins down that a save keeps the file's owner, group and permission bits. Its name, and the fact that ownership has to be restored at all, suggest the save writes a fresh file and puts it over the old name, copying only those three things. If so, extended attributes are lost, including the `system.posix_acl_access` list. A file with more than one name also gets split: the saved name points to a new inode while the other name keeps the old bytes. I still need to confirm this against the save routine itself.

For a single-named file I want to keep the replace-by-new-file approach, because it never leaves a half-written file. That means copying every extended attribute from the old file onto the new one before it takes the name. An alternative would be to always write in place. That handles links and attributes for free but loses the atomic replace, so I only do it when the old file's link count is above one, where keeping both names on one inode matters more. The order matters with ACLs. The list's mask and the mode's group bits are tied together, so I set the mode after copying the list, or I check that the resulting mode equals what the old file had. The test records the mode after setting the list, since `setfacl` makes 0640 into 0660.

There is a further edge case. If the folder has a `system.posix_acl_default`, a newly created file inherits an access list at creation even though the old file had none. Copying only what exists on the old file is not enough. Any access list the new file picked up that the old file lacked has to be removed, and the mode then set back. Attributes the kernel will not let me copy, or a file system without xattr support, probably should not fail the save. That needs a decision in the save code.

In the tests I add `sys/xattr.h` and a helper that reads an attribute into a string, returning nothing when it is absent. A second helper builds an access list in the kernel's little-endian layout, granting another user read and write. One test loops over three rows: a plain file, a file with a second hard link, and a file in a folder with a default list. If the temporary file system rejects `user.xdg.tags`, the test skips rather than fails.

Each row checks that the new bytes are written and that the tag is "work". It checks that the access list is identical, or absent in the default-list row, and that the mode is unchanged. It also checks that the link count is 2 or 1 and that with a second name both names share one inode number.